The SSE2 two- and four-at-a-time position walks run on every SSE2 build, but they are not tested on their own. The glide-sum loop lives as raw intrinsics inside the voice's glide walk, and the tests and benchmarks for exact placement and glide sums exist only for the wide and narrow forms. On builds without wide vectors, those position-walk tests do not run at all. I want the 128-bit glide, exact-placement and position-conversion walks checked bit for bit against the one-by-one walk on every SSE2 build, including partial groups and odd starts, and benchmarked next to the wide forms.

Today the placement and glide-sum tests sit behind DRN_SSE2 && DRN_WIDE_VECTORS and only compare placeExactWide/Narrow and glideSumsWide/Narrow with the scalar `place` walk. The SSE2 path that every x86 build actually runs is written inline in MVoice::glideWalk. It is a loop of _mm_* calls that builds four ratios, prefix-sums them in doubles, stores sums and, where `convert`, truncates to frames and fractions. Nothing tests it directly. Its output is checked only through whole-voice behaviour, if at all. I am moving that loop into the position-walks module as glideSums128 and adding placeExact128 and convertPositions128 beside it. The voice then calls glideSums128 after the wide/narrow attempt and sets `converted = convert ? i : 0`, which matches the old bookkeeping. The immintrin include there can go.

For the tests I drop the DRN_WIDE_VECTORS condition from the block and keep only DRN_SSE2. I loop over what is probably the existing forms() list, so each form is skipped by its `runs` flag rather than by hand-written narrowAvx512()/widevectors checks. Two small dispatchers, placeBy and glideBy, route a form name to the right function. The wide and narrow branches are compiled only under DRN_WIDE_VECTORS, and anything else falls through to the 128-bit call. That keeps one test body for all forms. The other option, a separate copy of each test for the 128-bit routines, would drift out of step with the rest.

The signatures differ, and the tests have to account for that. The 128-bit glide sums take a start index `i`; the wide and narrow ones begin at sample 0. Placement also differs in group size, two for 128 and four for the others. So the expected return is `from + (sure - from) / group * group`. Here `sure` is chunk - 3, which should leave a remainder that the routine must not touch. I prefill frames and fractions with -1 and assert that every sample before `from` or at and after `done` keeps its frame of -1. That pins both ends of the range and the rebased frames (frame - base). For placement, each form starts at 0 and at 3, with `first` advanced to match.

For glide sums, `from` of 8 applies only to the 128-bit form. Before the call I fill sums[1..from] with the scalar steps so that sums[from] is the correct position. I also cover `convert` false. In that case frames must stay at -1 while every sum still matches bit for bit. This is the branch the voice takes near 2^31, and the old test never exercised it. The expected return is `from + (k - from) / 4 * 4`, with k = chunk - 2.

convertPositions128 gets its own test. It uses an odd count of positions that covers 0, tiny values like 0x1p-40, values just under 1, values just under 2^31, and a few ordinary ones. It runs from both 0 and 1, so the unpaired tail and the skipped head are both checked, and it compares each converted pair with `place`. The 32-bit truncation is only valid in [0, 2^31), so the largest value stays below that bound.

Elsewhere, std::fill needs <algorithm>. The benchmarks for glideSums and placeExact lose their wide-vector guard, gain a narrow128 argument that calls the new routines, and keep the wide and narrow calls under the guard. The remaining use sites in the voice's conversion of positions probably should call convertPositions128 as well, and that still needs a look.